When a command checks a patch against the old folders, the patch's records are located and validated once to decide which Windows families to run, and then again for every family's run. The check should read the patch once and give back one report per family that needs it.

Today FamiliesToVerify calls RecordsOf on the patch and scans the records for one marked for the 9x family only. CheckAgainstFolders then loops over the families it returns and calls VerifyPatch for each one, and VerifyPatch calls RecordsOf again. A patch with 9x-only records therefore has its header inspected three times. Each caller also has to know this two-step dance. I'll replace FamiliesToVerify with VerifyEachFamily. It calls RecordsOf once and runs a new VerifyRecords helper on that record view: always for NT, and for Win9x too when HasRecordFor9xOnly finds a record whose platform bits equal Platform9x. VerifyPatch stays public as a thin wrapper over VerifyRecords. The scan helper and VerifyRecords move into the anonymous namespace.

The order stays NT first, then 9x. Errors on a damaged patch still come from RecordsOf, now raised once up front. The header comment and CheckAgainstFolders need updating. The existing test should call VerifyEachFamily with no folders and collect report.family. It should pin down that NT-only records yield just Nt, and that 9x-only records yield Nt followed by Win9x.